Writing an appointment's stored fields happens in two places today. The calendar import fills each new appointment itself, and the sync code fills existing ones in its own way. The two can drift apart. The sync only replaces a text where it differs. The import always replaces both texts and sets the numbers only after both texts are in. Both paths should share one rule: texts first, each replaced only where it changes, and on a memory failure nothing of the numbers is touched. A stored appointment should then look the same whichever path wrote it.

Right now ImportInto takes a fresh appointment from grid.NewAppointment and calls ReplaceText on Name and then Description. After that it copies TimeOfDay, FirstLead, RepeatInterval, LastReminded and Done from the StoreFields built by NumbersOf. The sync side's Apply does nearly the same. It skips ReplaceText when QByteArrayView of the current text already equals the wanted one, and it converts its seconds to days first. That is two copies of one rule, and they already differ in the equality check. I want one function next to StoreFieldsOf in the ical code, FillAppointment, that takes an Appointment and a StoreFields. It returns false if a text cannot be replaced, and in that case the numbers stay as they were. Apply then builds a StoreFields and calls it. The header comment should state that contract.

To use it in the import, the StoreFields there can no longer be const. It needs name and description copied from TextsOf's texts, because NumbersOf probably leaves them empty. The taken.contains check still reads t.name, which is fine since the two hold the same bytes. The failure path is unchanged. If FillAppointment fails, the new appointment is deleted again at index count-1, outOfMemory is set, and the loop stops. For a fresh appointment the equality check probably just means an empty name or description is not replaced at all, and that should be harmless.

Tests should pin that an imported appointment's texts and numbers match the source. A sync apply that leaves a text equal should not reallocate it and should still update the numbers. A simulated allocation failure should leave the numbers untouched and, on import, remove the half-made appointment.